The GDI emulation layer uses type names that break the project's naming convention. Classes, structs and enums such as the pen rasterizer, device context, DC state, pens, regions, DIB views, ROP masks and fixed-point coordinates are declared with bare names like PenRasterizer or Region. Everything else in the codebase marks types with a T prefix and uses F for fields. This makes types hard to tell apart from functions and locals when reading. The goal is to make these type names consistent with the convention across the GDI code, with no change to rendering behaviour.

The pen rasterizer file builds on a group of GDI types whose names lack the convention's prefix. These are DeviceContext, DcState, GdiPen, DibView, RopMasks, FixedPoint and Region, plus the rasterizer class PenRasterizer itself. Its fields already follow the F convention: FDc, FNull, FWidth, FDashes, FPenMasks, FGapMasks, FJoin and FDashOffset. Its types do not. The mismatch is purely about names, and the behaviour is fine: the cosmetic Bresenham-style PlotRun, the dash handling in DashDraws, and WidePath's union of discs and quads are not in question.

The rename is a coordinated one across the GDI headers. DeviceContext becomes TDeviceContext, DcState becomes TDcState, Region becomes TRegion, and so on. This file only has to follow along. In it I change the constructor's parameter type and the method qualifiers to TPenRasterizer. I also change the local references: the TDcState and TGdiPen bindings in the constructor, the TDibView bound from FDc.Surface() in PlotRun, and the TRopMasks chosen between gap and pen masks. In WidePath, the vector of TFixedPoint and the TRegion shape change, as do the two TRegion::Combine calls. Free functions keep their names, because the convention applies to types: EllipseRegion, FixedPolyPolygonRegion, MinorOffset, RectIsEmpty. Member functions such as DrawPath, CosmeticLine and TotalClip also stay as they are.

I considered type aliases that map the old names to the new ones, so each file could move over gradually. I'd rather not. Aliases leave two spellings alive and defeat the point of a consistent convention. A straight rename surfaces every missed use as a compile error, which is the check I want. The header for this class, and every other consumer of DeviceContext, Region, DibView and friends, must be renamed in the same step or the build breaks. The shape-drawing code, the device context header and the raster pattern code are among them. Inside those, the anonymous-namespace ShapeKind and ShapeParts also get the prefix for consistency. The device context header also gains [[nodiscard]] on its factory functions, which is harmless here.

Formatting needs a small amount of care. PlotRun's continuation line is aligned under the opening parenthesis, so it shifts by one column now that the qualifier is one character longer. The lambda in WidePath that builds a fixed point via std::llround gets longer with TFixedPoint and probably exceeds the line limit. I wrap its second coordinate onto its own line, aligned with the first. Comments that mention type names, like the lock comment in the device context header, should be updated too, so they don't point at names that no longer exist.

One subtle risk is accidental shadowing. A plain name like Region could still resolve to something else, for example a Windows SDK typedef. If that happened, a stale use might compile against the wrong type. After the rename I'll grep the GDI tree for the old bare names to make sure none remain as type uses. Nothing here touches arithmetic, so the clip-box computation, the fixed-point scaling by 16 and the WINDING fill mode all stay identical.

No new behaviour needs testing. The existing rendering tests are what should pin this down. They cover cosmetic lines with and without dashes, wide pens with round joins, closed paths and clipping across multiple rectangles. All of them should produce byte-identical output before and after. A clean build with no leftover references to the old names is the main acceptance criterion.